The W-CDMA channel power, occupied bandwidth and adjacent channel power measurements each write out the same analyzer opening commands by hand: preset, span, centre frequency, reference level, bandwidths and auto-scale. Keeping these copies identical is error-prone. I want that opening stated once and shared, with the commands the analyzer receives staying the same.

Right now ChannelPower sends "SI", "SP 10e6HZ", "CF <centre>HZ", "RL <level>DB", "RB 300e3HZ VB 300e3HZ" and "AS" inline, and then the DETAA, WLX and WDX commands follow. The occupied bandwidth and ACP measurements open with the same sequence. Only the span (10e6HZ or 25e6HZ) and the bandwidth string differ, so each copy can drift on its own. I am putting the opening in a shared wcdma CarrierSweep header, parameterised by span text, centre, reference level and bandwidth text, and channel power calls it with "10e6HZ" and its 300 kHz bandwidths. The other measurements also share their AG 10 averaging tail.

The order matters. The opening has to be sent before DETAA and the window commands, and it has to use GeneralNumber formatting exactly as before, so the strings on the wire do not change. A test should record the commands sent for channel power and compare them, in order, with the current literal sequence.